Opening request files is tied directly to the concrete system file class, so tests cannot swap in another file source. The UTF-8 text builder also cannot use the sheet and slide counts in the document's extended properties, even though the host has usually read them already. Both should be available without reading the package twice.

Today `RequestFile::Archive()` opens the file with `platform::PackageFile::Open(fileName_)`, a direct call to the concrete system file. That class is being renamed to `SystemFile`, so this call has to change anyway. Rather than point it at the new name, I route the open through the default environment's `OpenFile`. Tests can then supply files without touching the filesystem. The stamp lookup after the open stays as it is: it still calls `ReadStamp` on whatever file comes back and still copies the stamp into `keepStamp_` when `lookupStamp_` is set. The include for the old header goes, and the environment header comes in.

In `BuildUtf8`, `DocumentText` currently gets only the archive and the stop signal. It needs the extended ("app") properties to count sheets and slides. `RecordsOf(file)` already produces them and is probably cached, so I pass `records->app` in instead of having `DocumentText` parse that part again. I still need to confirm that `RecordsOf` never returns null, including for a file that fails to open; otherwise this needs a guard. A test should confirm that titles and body text use the counts from the records. It should also confirm that the environment's file is the one that gets opened.